The station's Metrics tallies runs by slot and verdict and keeps per-command step histograms. Nothing in the run pipeline feeds it, so those counts stay empty. Step durations and run outcomes should be counted automatically as each step and run ends, without callers having to report them separately.

Metrics already offers StepEnded(command, seconds) and RunEnded(slot, verdict), guarded by a leaf mutex. Runs, though, report their progress through the RunOutput interface: RunBegun, BoardKnown, StepEnded and RunEnded, each taking the held run. So the natural fix is to make metrics one more RunOutput rather than sprinkle direct Metrics calls through the run code. A small adapter that holds a Metrics reference does that. It returns true from RunBegun and BoardKnown without doing anything, forwards step.command and step.seconds on StepEnded, and forwards run.row.slot and run.row.verdict on RunEnded. Its Name is "metrics". It never fills the error string, because counting can't fail.

The adapter holds a reference, so the Metrics object has to outlive it. Because the Metrics mutex is a leaf, calling it from inside output callbacks shouldn't add lock ordering trouble. Still, I should check which locks the callers hold. The adapter has to be registered wherever the other outputs are put together, and that place needs a look. A test should drive a run through the adapter and check that the (slot, verdict) count goes up once per ended run, and that the step histogram records each step's seconds under its command.